Today a floating palette can end up behind the window it belongs to, and a window the user minimized stays minimized when it is chosen from the Window menu. A palette should always stay in front of the window it floats over. Choosing a minimized window from the Window menu should bring it back on screen where it was.

In the header, createWindow takes a parent only so a sheet can name the window it hangs from. For a FloatingPalette the parent means nothing, so the window system treats the palette as an ordinary top-level window. Whenever the user or the program raises the response window, it can cover the palette. I want to let a palette name the window it floats over. Then in the Qt implementation I set the window handle's transient parent, which makes the system keep the palette in front of that window. Hand-raising the palette after every select would be fragile. Both widgets need native handles first, so winId() has to be called on each. If the named window does not exist, the palette still opens with no tie. The header comment must say that the parent is optional for palettes.

The Window menu's choose goes through selectWindow, and that function does not undo a minimize. I am adding unminimizeWindow to clear only Qt::WindowMinimized and leave the rest of the window state alone. A window that is not minimized stays as it is. Choosing from the Window menu calls it before selectWindow. The old gatherPalettesBesideResponseWindow declaration is removed, so its callers still need checking. A test should pin down two things: a palette stays above its window after that window is selected, and choosing a minimized window from the menu restores it.